When the program runs as a long-lived process answering request after request, CgiLog opens the day's request log, appends one line and closes the file again for every line. That is wasted work on a busy server. I want such a process to be able to keep the log open between requests, without losing the guarantees we have today: each line still reaches the file in one write, and it always lands in the file the day's path names. That includes after the log is deleted, rotated away or replaced, and after midnight. One-shot runs should behave exactly as now.

Today CgiLog builds the day's path, opens it with FileOpenRetry in "at+" mode, writes the formatted line with one FileWrite and always calls FileClose. Any failure to open or write is reported through CgiReportFailure, and the line is lost. For a CGI run that handles one request, this is right. In the persistent loop in main, the one that already calls LookupKeepTables(1) before ServePersistent, it pays for an open and a close on every request.

I'll add an opt-in switch, CgiKeepLogOpen, declared in the header next to CgiLog and off by default. The persistent branch of main turns it on. Behind it, a small OpenLog helper replaces the direct FileOpenRetry call. It keeps the open file, the path it was opened by, and the file's device and inode from IoFileStamp. A kept handle is reused only when the path matches and a fresh IoFileStamp of that path still gives the same device and inode. Otherwise it closes the old handle and opens the path again. Checking the stamp costs less than an open and a close, and it catches every case where the name no longer points at the file we hold. This is more reliable than reopening on a timer or only when the date changes.

Edge cases. A new day gives a different path, so a fresh open. A log that is unlinked fails the stamp call. A log that is renamed away and replaced by a new empty file has a different inode. Any of these should reopen the file, so the next line goes to the file the day's path now names. A path that does not fit the 512-byte kept buffer is not recorded, so it is never matched for reuse. After a failed write I drop the kept handle so the next line starts clean.

The state lives in the static gateway struct, so its initializer now has to give the kept handle OS_NO_FILE. Calling CgiKeepLogOpen with either value first closes anything held. Turning it off therefore goes straight back to open-write-close. The test should keep the log open and write two lines to one file. It should then delete the file, rename it and put an empty file in its place, and cross midnight, checking each time which file got the line. It should also check that the renamed file holds only its old line. Finally it should switch keeping off and confirm appending still works.